The core's start-up calls straight into the Rill language system, so the core depends on a service that is built on top of it. The core should stay unaware of Rill, while Rill still gets initialized at the same point in the core's start-up sequence.

Today VornCore::Startup calls rill::Rill::Initialize directly, after the profiling start-up and before SetDefaultProperties, and VornCore.cpp includes Rill/Rill.h. That backward include makes the core layer depend on the language. The core already inverts dependencies for XML file loaders through a registry that is made on first use and never destroyed. I am mirroring that pattern with a list of start-up hooks. Services register a hook through a static object, and the core runs every hook at the spot where Rill::Initialize is called now. In the Rill source, an anonymous-namespace function wraps Rill::Initialize and a static registration object registers it. Because the hook list is created on first use, the order of static initialization across translation units does not matter.

One edge case needs a look. If Rill is linked from a static library, the registering object might be dropped by the linker, and Rill would then never initialize. Hooks also run in registration order, which is unspecified across files. That is fine while Rill is the only hook. The include paths are also moving into subfolders such as Core/Xml and Core/Files, so every include here must be updated. A test should pin down that after the core starts, Rill is initialized before SetDefaultProperties runs.